The exception guard for Qt slot handlers lives as a static member of the editor dialog base class. So a control helper, like the "My e-mail addresses" link, has to include the whole editor dialog header just to keep an exception from leaving a slot. The guard should be a small standalone facility that any window code can use, with the same behaviour as today.

Today TEditorDialog::RunHandler runs a handler and catches anything it throws. It passes the error to ShowException, which stays silent for EAbort and shows the message for Exception, std::exception or an unknown error under the product name. A second catch keeps a failure in the message box itself from escaping the slot. The link label helper in the controls namespace reaches for this only through the editor dialog header. That ties a generic control to an unrelated dialog class. I'll move the logic into a free function, Guarded, in its own SlotGuard header. I'm not keeping a forwarding static on TEditorDialog, because two names for one behaviour invite drift.

Every caller needs updating: the OK and Help buttons in the dialog base, TFormEditMe's read-accounts button, TFormEditJob_SaveAtts's browse button, and this link label. Each must include the new header. Other callers of RunHandler probably exist, and I still need to search for them. The editor test for handler exceptions moves to a test of Guarded. That test must pin down that Exception and std::exception messages each show once, with the product title. It must also show that the silent abort and a handler that doesn't throw show nothing.